User profile folders are named with the raw code-page bytes of the user's name. A name containing a byte that maps to no character of the code page cannot survive as a folder name and then gets lost or changed. Profile folders should be named in UTF-8. A name that cannot be stored unchanged should be refused up front.

Today TUser::getProfileFolder builds the path as the users directory plus "/" plus Name, using the code-page string as it is. isPlainName only rejects an empty name, a leading ".", "/" and control characters (below space or 127). A byte with no meaning in the code page passes that check. The folder is then made from bytes that the next Load cannot map back to the same name. I want folder naming to go through TUsers::ProfileFolderOf, which puts the UTF-8 form of the name after the users directory. isPlainName should then also require that FromUtf8(ToUtf8(trimmed)) gives back trimmed, so the name round-trips.

Folders made by earlier releases still carry code-page names. Load renames each to its UTF-8 form, unless a folder of that name is already there; then it is left as it is. The add-user form also checks that the edit field kept the typed text and that canNameFolder accepts the name, since UTF-8 can exceed the file-system length limit. The header comments for getProfileFolder and isPlainName need updating to say this. Tests should pin down three things: a round-trip failure is rejected, a code-page folder is renamed, and a name clash leaves the folder untouched.